When a MIDI device is opened after startup, its internal entries are rebuilt into the known plugin list. They come back in reverse of the catalogue's order, so the list no longer matches the order used elsewhere. Re-added devices should appear in the list's one consistent order.

Today rebuildDeviceEntries strips every type whose pluginFormatName is "Internal" and then calls addMissingInternalTypes. Going by the note I'm adding, each re-added type lands at the front of knownPluginList, so the blocks end up backwards relative to the catalogue. The menu numbering already follows the rebuilt listing; the existing test expects getChosenType (1) to be the input "Keys". So the stored list itself drifts from the order shown elsewhere. Rather than changing how addMissingInternalTypes inserts, which probably has other callers, I'll re-sort once after it, using KnownPluginSorter::sort with sortByCategory, ascending, before menuItemsChanged. That restores the single ordering whatever the insertion order was.

In the startup test, after "Keys [MIDI Input]" and "Synth [MIDI Output]" appear, I'll check that identifiersOf getTypes() equals expectedIdentifiers with Keys as the input and Synth as the output. That pins the list order itself, not only the menu numbering.